The main window has no tests for what happens when files go wrong. A file can be cut short or deleted between being chosen in File > Open and being read. A log can end in damaged frames. A folder can be chosen in place of a file. A log can hold far more frames than the record table takes. I want the status text, the record count, the position label and the Open menu pinned down in each case. Separately, file names given on the command line or kept in the selection are turned into text and back, so names whose bytes are not valid text cannot be opened. They should open as given.

Today `setSelection` takes a `QStringList`, encodes each entry with `QFile::encodeName`, sorts them, and then adds list items from the decoded text alone. `decodeSelection` rebuilds the paths by encoding `List3->item(j)->text()` again. `main` feeds `QApplication::arguments()` to `openFiles`. Every path therefore makes a round trip through `QString`. A name whose bytes are not valid in the local encoding probably does not come back unchanged, so the decoder is asked to open a different name. The window can show such a name, but it must not depend on the shown text to find the file.

I will keep the bytes with each list item under `Qt::UserRole` and have `decodeSelection` read them back from there. I considered keeping a parallel vector of paths on the form. I prefer the item data, because it travels with the item through the sort and through the clear, with no separate state to keep in step. `openFiles` gets an overload that takes raw byte strings. The `QStringList` form simply encodes and forwards to it, and `main` passes `argv` straight through. The dialog path still starts from text, so `MenuFileOpen_Click` encodes its split selection before calling `setSelection`.

While I am in the test helpers, the two benchmarks each write a generated log by hand with an `ofstream`. I will fold that into `sample::writeLogFile`, which always drops the expected records, since they are never needed for a file on disk. A `PrintTo` for `QString` makes a failed text comparison readable instead of a byte dump. `TempDir` gains a constructor that takes a base folder and falls back to the system temporary folder when that base cannot be used.

The first test needs a dialog that acts after the choice but before decoding. A small `OpenFileDialog` subclass runs a hook inside `chooseFiles`. The hook truncates a.kss to half its size and removes b.kss, and then the dialog returns both paths. The test expects a record count above zero and below the ten frames written. The status text must name b.kss, report that it cannot be read ("No such file or directory"), and note "1 frame cut off by the end of its file", which comes from the truncated a.kss. `MenuFileOpen` must be enabled again afterwards, so a failed run does not leave the menu dead. The label probably leads with b.kss because that is the last file handled. The test pins the whole string exactly.

The second test appends a run of damaged bytes to three good frames. Each of the first three appended fragments is two bytes between frame ends. The fourth carries a bad escape. The test expects 3 records and "4 short frames, 1 broken escape ignored". Opening a folder named folder.kss must report "Is a directory" and leave Text2 at "#0 / 0".

The third test generates a million frames with a stamp every 100 frames and without expected records, to keep memory down. It opens them through the raw-path overload, which exercises the new entry point directly. The count must equal `kRecordCapacity`, the status text must end with "990000 frames beyond the 10000 records left out", and Text2 must read "#1 / 10000".